The test sources do not match the project's clang-format style. Long initializer lists, lambdas and string constants are wrapped by hand, so running the formatter rewrites them and mixes noise into unrelated work. Bring the test files, this area-list print test among them, into agreement with the formatter without changing what any test checks.

In the AreaListPrint tests, the expected-operations vector in EveryOperationOfAShortList is wrapped by hand: two long rows aligned under the opening brace. The find_if lambda in EmptyTitleLeavesAnEmptyFirstLine is spread over three lines. The formatter wants something else. The vector should break after the opening brace into column-aligned rows. The lambda should sit on one continuation line aligned with the call's arguments. I apply the formatter's output and keep every element, string and expectation as it is, so the tests assert exactly the same operations and positions.

The same pass touches the sibling test files and the shared kHeading constant. In the range-coordinates test there is a hand-laid table of A01 and D00 records whose grouping by point and parcel is meaningful. There I expect to use clang-format off and on markers rather than let the tool reflow it. Nothing here needs a new test. The check is that the suite still passes unchanged and that running clang-format again leaves these files untouched.